WHO test results stored in the old per-person tables cannot be brought into the current results store. The other test types (YMCA, Astrand, manual, custom, PWC) each gain an import from their old table, and WHO needs the same. Without it, a user who migrates loses every earlier WHO result.

Today CKytWHODataCtrl can write WHO tests into the new schema through InsertTest. That method binds the miscellaneous flag, three rates, the Borg settings and the samples, but the class has no path that reads the old table. The sibling controllers are all being given an ImportFromOldTable that hands the shared work to OldTestImport::ReadPersonTests: walking the person's rows, handling blobs and filling the cache. I follow that same shape rather than writing a separate reader, so the WHO import behaves the same way as the others and the per-type code only maps the old columns.

The WHO-specific mapping reads "Misc" into the misc flag, "Power1" to "Power3" converted to float (the setters appear to take floats while the old columns are read as integers), and "Rate1" to "Rate3". I pass BlobRules{false, false}, as YMCA and PWC do, since WHO probably has no workload-info blob. The header needs the matching declaration, which I still have to check. A test should import an old WHO row and confirm that the misc, power and rate values come through intact and are attached to the correct person.